Continuous sending only repeats the send request. It gives no measure of how the link behaves during the run. Users who test a mesh link this way cannot tell how many sends were confirmed, what status codes came back, or how long each confirmation took. Without that they would have to count log lines by hand. During a continuous run the dialog should keep running figures and show them while the run goes on. When the run ends, a summary should go to the log. Round-trip times must not include the receive silence timeout.

Today the dialog's continuous mode works like this. OnContinuous resets m_nSendCounter and wakes the timer. continuousStep sends on each tick, and OnSendStatus just logs the status message for whatever block arrives. Nothing ties a confirmation back to a send or times it. There is also a timing problem. Blocks only reach OnRecvBlock after ReceiveBuffer::tick has seen enough silent ticks, so stamping the time in OnSendStatus would fold that silence into every round trip. The time needs to be taken where the bytes arrive. ReceiveBuffer::append can record steady_clock::now() for each byte, and tick can hand the last one out in the block as lastArrival. dispatchReply then has to take the whole ReceivedBlock instead of a span, so it can pass lastArrival to OnSendStatus. The other end of the round trip is the serial port's lastWriteDone(), the end of the request's write.

The header gets a std::optional LinkTest that lives only while continuous sending runs. It is emplaced when the box is checked, counts each built send, and counts each confirmation's status with its round trip. stopContinuous finishes it, resets it, clears the checkbox tooltip, and logs the summary. The tooltip shows live figures when displayDue says so. The checks on m_linkTest and m_pSerial matter because confirmations can still arrive after a run stops or with no port object. A test should pin down that lastWriteDone falls within the Write call. It should also check that a block's lastArrival falls after the write and before the receive count was seen, even if the tick that cuts the block comes later.